Answers copied from the trace log into a car file do not replay correctly. The log drops the final checksum byte of frames that carry a separate length byte, so the emulator sends a truncated frame. Such logged answers should replay complete, without hand-editing.

Right now AnswerTemplate::Parse turns each token of an answer line into a literal, a checksum, a request byte or a wave, and returns the template. Literal bytes are sent as written. The trace log writes an answer as its header's length plus four bytes. For a frame starting with 0x80, whose length sits in a separate byte, that count leaves out the checksum. So a line pasted from the log renders a frame that is one byte short.

After parsing, I'll add a pass that runs only when every token is a literal. It walks the bytes frame by frame using FrameSize. If the last frame starts with 0x80 and is exactly one byte short, it appends a Sum token. Any other truncation, an unparseable frame, or a line with non-literal tokens stays as written. Checking for a leading 0x80 keeps this from misreading real short-form frames. The test should cover three cases: a logged 0x80 answer (with trailing whitespace) gains its checksum, a 0x80 line that is cut short elsewhere is sent as written, and a short-form frame is untouched.